On Windows, the file helpers only work for paths the ANSI code page can spell. A user whose profile, working folder or data folder has characters outside that code page (Cyrillic on a Western system, CJK, emoji, and so on) finds files reported missing, writes that fail, and folder listings that skip entries. Paths inside the program are UTF-8 strings, so every helper here should accept and return UTF-8 and reach any name NTFS can store. This includes existence checks, deletes, copies, replacements, reads, timestamps, the working folder and folder listings. Ideally this needs no per-locale behaviour at all.

Right now almost every function here passes `path.c_str()` to the ANSI entry points: `GetFileAttributesA`, `DeleteFileA`, `CreateFileA`, `CopyFileA`, `MoveFileExA` and `GetCurrentDirectoryA`. Windows converts those bytes through the active code page. A UTF-8 path with anything beyond ASCII is read as the wrong characters, so the call fails or, worse, lands on another name. `RegularFilesIn` already uses `FindFirstFileExW` with `win32::Widen`. It still carries the ANSI assumptions, though. It bails out when widening the folder gives an empty result ("not a name of the ANSI code page"). Its comment also says an unrepresentable file name comes back with "?".

The cause is simple: the strings are UTF-8, and the A functions do not take UTF-8. I could set a UTF-8 active code page through the application manifest, but that only works on recent Windows 10 builds. The program still has to start on Windows 7, as the library-loading code notes. The wide APIs work everywhere. So every path crosses the boundary through `win32::Widen` on the way in and `win32::Narrow` on the way out. Those helpers convert UTF-8 rather than the ANSI code page, and I need to confirm the text helpers do exactly that. The same switch has to happen in the other Windows files: the positional file code (`GetDiskFreeSpaceExW`, `GetVolumePathNameW`, `CreateFileW`), the shared-library loader, and the plain-file opener. The C runtime's `fopen` also takes ANSI names, so reading through it needs `_wfopen` with a widened name.

In `CurrentDirectory` the buffer becomes `wchar_t[MAX_PATH]`. The count passed to `GetCurrentDirectoryW` is in characters, so `MAX_PATH` stays correct. The `length > 0 && length < MAX_PATH` test keeps its meaning, and `Narrow(buffer, length)` returns UTF-8. In `RegularFilesIn` I drop the empty-folder check. It only existed to catch names the ANSI code page rejected, and the folder string is UTF-8 now. Probably a malformed sequence no longer widens to nothing, but I should check how `Widen` treats invalid input. The round-trip test on each found name stays. Its comment changes: the one name UTF-8 cannot carry is an unpaired surrogate, which narrows to U+FFFD, fails to widen back to the same name, and is skipped as not ours.

Most call sites widen inline. Where one path is used more than once, as in `OpenExisting`'s retry loop, the plain-file opener or the library-image loader, I widen once into a local `std::wstring`; `FileHeld` still widens its path inline twice. In `ReplaceFileContents` the `MoveFileExW` retry loop widens both names on every attempt. That costs little next to the sleep between attempts, so it can stay inline. Error paths keep using the UTF-8 `path` for `OpenErrno` and messages, and `OpenErrno` widens again for its attribute check.

One thing still needs a look. The temporary name in `ReplaceFileContents` takes `name.substr(0, kNamePartInTemporary)` in bytes, so it can now cut a multi-byte UTF-8 character in half. I want to see what `Widen` makes of that tail before relying on it.

Tests should work in a folder whose name needs more than the ANSI code page, including a character outside the Basic Multilingual Plane. A file created there should show up in `PathExists`. Its contents should survive `ReplaceFileContents` and `ReadFileUpTo`. `RegularFilesIn` should list it under its exact UTF-8 name. `SetModificationTime` and `CopyFileTo` should succeed on it, and `RemoveFile` should make it go away. `CurrentDirectory` inside that folder should return the UTF-8 name byte for byte. A file whose name holds an unpaired surrogate should be left out of the listing.